The torque start's waits of a few seconds currently spin in a loop inside the start handler, pumping events and sleeping until the clock's seconds have changed enough times. The handler does not return during the wait, and other input can run in the middle of it. The start should instead return at once and let the event loop time the wait. The wait must still end at the same moment: the n-th change of the clock's seconds, even across a minute or midnight.

Today the torque window's `busyWaitSeconds` reads the current second as `s0`. It then loops over `processEvents` and a short `msleep` until `SecondsWaitOver(s0, s, n)` says the seconds have changed n times, wrapping at 59. This runs a nested event loop inside the click handler, so a second click or a timer tick can run inside the start, and the handler blocks until the wait ends. I could keep `SecondsWaitOver` and poll it from a repeating timer. It is simpler to work out the delay once, from the time now, and hand it to a single-shot timer with a continuation. `Delay_Seconds` then takes the number of seconds and a `then` callback. The torque start's steps after each wait move into those callbacks.

The new helper, `MsUntilSecondsChanged(now, n)`, gives the milliseconds until the n-th whole second after `now`. The test should pin the edges. Exactly on a whole second, a wait of 1 lasts a full 1000 ms, not 0. A wait of 1 from 10.300 lasts 700 ms. A wait of 2 from 10.999 lasts 1001 ms. From 59.500 a wait of 2 crosses the minute at 1500 ms, and from 23:59:59.900 a wait of 1 crosses midnight at 100 ms. Working from a time of day, not from seconds modulo 60, makes both wraps plain. The old seconds test goes. This test file probably also needs the calibration headers the helpers now live in. The window tests' fake delays must now call `then`, or the run stalls.